The panel command tests fail when the suite runs under a locale whose time separator is not ":" (Finnish and Danish use "."). The mark-in/mark-out test should pass whatever locale the tests run in, just as the playback tests should.

The MarksNeedListMode test in the panel command tests clicks BUTTON_MKIN and BUTTON_MKOUT. It then compares list cells 5 and 6 against the literals "00:01:01" and "00:02:02". The program writes those cells through TimeText, which probably uses the locale's separator. So in a Finnish or Danish environment the cells read "00.01.01", and the test fails even though the program behaves correctly. I don't want to force a C locale for the test run. That would hide whether the program handles real locales at all.

The shared test header is gaining a localTime helper that swaps each ":" for TimeText::separator(). Here I only need to import korvel::test::localTime and wrap both expected strings in it. The expectations keep their readable colon form. The playback tests get the same treatment. The test should still pin down that each mark lands in the right row with the right time.